Several places read a whole file into memory, each with its own copy of the loop. The window-places loader uses a plain stream, so a FIFO in its place hangs startup. All of them should share one careful reader, and card texts must still load in full.

Here `LoadTexts` reads the card text file through a private helper. The helper opens a `FileSource` and grows a string 256 KiB at a time until `Read` returns nothing. The recent-decks list and the settings reader each keep their own loop, with a 1 MiB cap on the source. The window-places loader uses `std::ifstream`, which probably blocks on a FIFO. I'll move the growing-string loop next to `FileSource` as one shared function that passes a size limit through to the source.

Card texts can run to megabytes, so this caller must ask for no cap. I'll pass -1 and check that `OpenRegularFile` reads a negative limit as "unlimited". The old call used the `FileSource` constructor's default limit, so I also need to confirm that nothing changes for large card files. The window-places loader should catch `IoError` and return no places. A test should put a FIFO where the window-places file goes and expect an empty result at once, not a hang.